The manual has no page on channel lists in CSV, so Import channels and Export channels have no help topic to open. Searching the help for the import dialog finds nothing useful. The manual needs a page covering the CSV channel format, reachable from the help window's contents, search and both commands. The build should also fail if any shipped page is missing from the help.

Today kManualPages holds 17 entries. The help window's contents and search are built from that list, and BuildTable maps commands to pages, but kImportChannels and kExportChannels are not mapped. I am writing csv.html, adding it to kManualPages as "Channel lists (CSV)" ahead of the vmrtool page, and mapping both channel commands to it. Registering the file as a resource is probably needed too, and that still needs a look.

The failure I want to catch is quiet. A page that ships but is left out of kManualPages never appears in the contents and is never searched. A page that is listed but not linked from index.html is found only by search. The existing test only checks that pages are resources and that links resolve. So I am adding a test that walks ResourceFiles(), skips anything not ending in ".html", and requires IsPage for each file. For every file other than kManualContentsPage, it also requires an exact href="..." in the contents page. I am also adding a search case: "Import channels Location" should return csv.html, which pins down that the new page is actually indexed.